The writing desk is laid out as if the window's outer Width and Height were its inside. When the platform gives the window a frame, the layout breaks. The figures shrink a little at every resize, and a few maximise/restore cycles make them disappear. The save-failure warning line sits below the visible bottom edge. If the splitter is dragged far right and the window is then made smaller, the text box slides under the settings group. The window can also start larger than the screen's free area.

The layout should hold at every size, through repeated maximise and restore, whatever frame the window has.

Today the layout reads the window unit's Width and Height and treats them as the area it has to fill. Those properties count the frame. The layout test even encodes this: its ResizeTo waits until the close button's left equals the Width read from the window unit minus 60, with a comment that says "its frame included". So the test confirms the wrong placement instead of catching it. The warning line has the same fault: LayOutWarningLine puts the forum label at the window unit's Height minus kLineBottomGap, so it ends up under the inside's bottom edge by the frame's height. ShowLine makes it worse by saving the label's top and width when the warning appears and writing them back later. After a resize in between, those saved values are stale.

The vanishing figures come from compensating for the frame in the wrong place. Each layout takes the frame's width off the figures once more, so the loss builds up over resizes and maximise cycles. Subtracting the frame at each step is the fix the code seems to invite, but it is the bug itself. I'll lay everything out from the inside. The warning line will take its top from units::InnerHeight minus the line's height, and it will get an explicit height of its own. To restore the forum label, I'll call LayOutForWindowSize again instead of replaying saved geometry, so it returns to the top row at whatever size the window has at that moment.

The splitter's limit has to change too. It is currently bounded by the width less twenty. Once the window shrinks, that bound lets the text box go negative and sit under the settings group. The bound should keep 200 pixels for the text box before the settings group, so the splitter's furthest left is the inside width minus 180, 200, 8 and 1. The start size should be the form's 960 by 580, cut down to the screen's free area but never below the smallest inside plus the frame. Where the window is still wider or taller than the area, it should sit at the area's start on that side so the title buttons stay reachable.

Other tests that write Width or Height have to add the frame so they keep asking for the same inside. The first-start check should compare against the inside width. The showcase should wait until the layout has settled at the smallest size and after maximising, since under a window manager the new size may arrive after the state change. The overlap, cut and ellipsis checks currently live privately in this test. I'm moving them into a shared header, together with checks that the figures keep their place and that the warning line stays inside, so that a window-manager test can run the same checks.

There are edge cases. If this platform gives no frame, the new test would prove nothing, so it asserts the frame is positive in both directions. Under Wine's virtual screen at 200 %, the screen can be smaller than the smallest window; there is then no maximised size that holds the layout, so the maximise part is skipped for that cycle. The smallest inside should equal the smallest inner constants whatever the frame is, rather than matching the start size.

The tests should pin down several things. One resize pass covers a size just above the smallest, 830 by 530. Six cycles each run through several sizes plus maximise and restore, with the warning line shown after a full folder is declared; after each step the figures keep their place and the line stays inside. When saving works again, the forum label goes back to top 13. With the splitter dragged far right, the text box keeps at least 200 pixels, ends before the settings group, and starts one pixel after the splitter at every size. Finally, the desk's outer start size and position must fit the screen's free area.